Growing the gap buffer's wide in-memory storage is costly. Today every growth allocates a fresh block and copies the whole text across, so many small growths in a row add up to repeated full copies of large documents. Growth should be cheap and amortised. The storage should also give memory back once the text shrinks a lot. A failed growth must still leave the text intact.

Right now MemoryBlockStorageWide keeps its cells in a public std::vector<char32_t>, and SetSize just resizes it. The real cost is in GapBuffer::ensureBufferSize. It asks getBufferStorage for a brand-new storage and copies both halves of the text into it. Only then does it swap it in, so each gap growth copies everything. I want the storage to have spare room: it keeps cells and capacity separately in a unique_ptr<char32_t[]>. When it runs out, it grows to the larger of the requested size and capacity plus half. It reallocates down only when the size drops below half the capacity. Otherwise it only changes the cell count. I don't lean on vector here, because vector zero-fills new cells and never gives memory back on shrink. The buffer writes every cell before it reads it, so clearing is wasted work. The new block is allocated and filled before the switch, so a failed allocation leaves things untouched. The constructor clamps negative sizes to zero, and SetSize does the same.

ensureBufferSize then resizes in place. When the gap grows, it calls SetSize first, then memmoves the text after the gap, which Copy already allows for overlapping ranges in one block. When the gap shrinks, it moves first and resizes after. Storage becomes private, so its users switch to get(). The getBufferStorage comment narrows to the temporary storages. Tests should check that resizing up and down through capacity keeps the first cells, and that SetSize(0) leaves the block empty. The random-edit test should also run long deletions so that shrinking really happens.